GL errors in the test suite are only caught where a test happens to poll glGetError, and the test runner only turns GL debug output into test failures when a special build flag is set. The relinking tests clear whatever errors they expect and then check for none by hand at a few points, so an error raised anywhere else slips through silently. Every GL test run should fail on any GL error or debug message it did not ask for. The relinking tests should say exactly which errors they provoke on purpose and where.

Right now the fixture builds its ShaderProgram and then calls Quessel::Test::clearGlErrors, because binding the blocks the demo program lacks leaves GL_INVALID_VALUE behind. After that, correctness rests on a few spot checks: an ASSERT_EQ on glGetError after the matrices buffer is bound, an EXPECT_EQ inside draw() after glReadPixels, and another clearGlErrors in the relink test's failure branch. Any error raised between those checks is either missed or blamed on the wrong line. Compile failures in the reload and compile tests surface only in the returned log, and a shader compiler debug message would go unnoticed.

The test runner's main calls failTestsOnGlErrors only under QUESSEL_GL_ERRORS_FAIL_TESTS. I am making that unconditional, so a context without debug output refuses to run. Once every build fails tests on any GL error or debug message, the hand-written glGetError checks add nothing, and the blanket clearGlErrors calls become hazards. Each deliberate error has to be declared where it happens, or the hook will fail the test.

ExpectGlErrors already exists and is a scoped declaration. That is better than clearing after the fact, because it states which error is intended and for how long. Clearing after the fact also swallows anything else that went wrong in the same stretch. So I wrap the ShaderProgram construction in a block holding ExpectGlErrors with GL_INVALID_VALUE, and move the comment about the missing blocks onto it. The scope closes before the glUniform calls, so those calls are checked again. I drop the ASSERT_EQ in the setup helper, the EXPECT_EQ in draw(), and the clearGlErrors in the relink failure branch.

The reload test calls ProgramRelinker::reload on edits that should be rejected, so I guard that call with ExpectGlErrors for GL_DEBUG_SOURCE_SHADER_COMPILER. Its scope ends before the log checks and draw(), so drawing stays covered. In the compile test the guard sits inside the loop body. Each of the two texts, the empty one and BrokenFragment, gets a fresh declaration that ends with its iteration.

Some things still need a look. The reload cases include an edit that is taken, and the same guard covers it. That works only if ExpectGlErrors tolerates the expected source without demanding it, so I need to confirm its semantics. The relink failure branch loses its clearGlErrors and gets no guard. I have to check whether a failed relink in place raises a GL error or a compiler or linker debug message. If it does, that call needs its own guard. Other GL tests that polled glGetError, such as the highlight-lobe check in the awkward scene suite, drop their trailing assertions in the same way.

The tests should pin down two things. Each relink, reload and compile case still yields the expected drawn colour and log text. And no GL error or debug message goes unreported outside the declared scopes. The run should stay clean under a debug context with the hook always on. A stray error during draw() or uniform setup should fail the test at the point where it happens.